On the Oracle driver, turning on SQL_ATTR_ASYNC_ENABLE for one statement puts the whole server connection into non-blocking mode, and it stays that way. Turning the option off again does not undo it. Every other call on that connection then answers "still executing", including describe, long values and commit on other statements. Non-blocking mode should be limited to the asynchronous execute while it runs. Each of the connection's other calls should block as it normally does, so applications only poll the statement they asked to run asynchronously.

Right now Or8Statement::setStmtOption calls conn().switchNonBlocking(true) as soon as the async option is turned on, and Or8Connection::setConnectOption switches non-blocking on or off along with the connection-level option. After that the server handle is non-blocking for everyone. The old comment says outright that it "then stays", and the existing test expects that turning one statement's option off leaves the server non-blocking. That is the cause: the mode lives on the shared OCI server handle, so one statement's choice leaks into every other call on the connection.

I want the mode tied to the execute itself. In executeClient I'll work out once whether this execute is asynchronous (pending, asyncEnable on, allowAsync_). If it is, I switch non-blocking on just before the OCIStmtExecute. If that call returns OCI_STILL_EXECUTING, I report pending and leave the mode on, because the application is going to poll. Otherwise the execute has finished, so I switch back to blocking before handling the result. If a pending execute is dropped, setToPreparedState also has to restore blocking mode.

The pre-7.2 warning (kaErrOptionChanged) still belongs at the point where the option is set. I'll move it into a separate checkAsyncAllowed that both option setters call. switchNonBlocking then just returns early for old servers or when async isn't allowed.

The test should cover these points:
- Setting the option alone leaves or8AsyncOn clear.
- An injected still-executing execute sets stillExecuting and the non-blocking flag only when async is allowed.
- The completing poll clears both the flag and stillExecuting.